There is no way to tell how much CPU window sharing costs the sender. The end-to-end share tests only check that frames reach the peer and that the viewer closes when sharing stops. Nobody can say whether sharing a window that keeps changing is cheap or a burden on the sending machine. I want an opt-in measurement that runs a real sender on a virtual X display and reports its CPU use twice, once while the window changes without sharing and once while sharing it. It should print both figures and the difference. It must stay out of normal test runs because it is slow and gives a report, not a pass/fail answer.

The share tests already start an XTestDisplay, launch Alice on it with the xcb platform, join Bob, and drive sharing through "share on" and "share off". That gives a working harness with a real sender process. What it lacks is any reading of that process's resource use. To compare, I have to sample Alice's CPU time before and after a fixed interval, once with sharing off and once with it on, while the window changes in both cases. That way the difference reflects sharing itself and not repainting or the X server.

For the sampling I am reading /proc/<pid>/stat rather than bringing in a process-metrics dependency. The command name in that file can hold spaces and parentheses, so I look for the last ')' and split what follows. After that point, utime and stime are fields 11 and 12 counting from zero. I add them and divide by sysconf(_SC_CLK_TCK) to get seconds. If the ')' is missing or there are fewer than 13 fields, the helper returns -1 instead of throwing. That needs unistd.h, and thread for sleep_for. Each window lasts 20 seconds, and I paint the window with a new value every second. The result is CPU time over wall time as a percentage.

The test is gated on MORVIKA_CPU_FIGURES and calls GTEST_SKIP when that is unset. It runs about 40 seconds and its output depends on the machine, so any threshold assertion would be flaky. The test asserts only the setup steps and printf's a "[ figures ]" line with the idle figure, the sharing figure and their difference. It uses its own port block, kSharePorts + 10, so it cannot clash with the other share tests. It turns off Alice's connect check so nothing stalls on the XTest display. I call window.Activate() again after "share on" so the changing window is the one being captured, and I turn sharing off at the end.

It relies on alice.Pid() and XTestWindow::Paint existing in the fixture, which I still need to confirm. I also have to check that SplitWords is reachable from this file. What the test pins down is only that the setup succeeds and that sharing can be switched on and off around the measurement. The figures themselves are for a human to read.